Batch runs can keep a log per row, but there is no way to keep each scored row's HTML report in a folder, with an index page that lists every row. Report files are named by row ids, so ids must be checked as file names whenever reports are kept, and the error should name the option involved.

Today checkRowIds takes a bool, asFileNames, and the caller sets it only when --log-dir is given. When the bool is set, an id that fails isSafeFileName is refused with a message fixed to "cannot name its log file" and "--log-dir". With a report folder coming in, ids will also name files as <id>.html. A second bool would not fix the message, which would still point at the wrong option. So I want the caller to pass a list of what the ids name, each entry a short description and its option, such as "log file" with "--log-dir". The check runs when the list is not empty, and the message quotes the first entry. When both options are given, log comes first. That is fine, because the same rule covers both.

The reserved index.html is a separate issue. It belongs to the batch command, not to the generic id check. Tests should pin the message for --report-dir alone, confirm that an empty list leaves unsafe ids alone, and confirm that duplicate and empty ids are still refused either way.